Some steps in the pipeline divide by the same count or time many times in a row, and plain division is slow on the camera's processor. We want division that reuses work across repeated divisors, and it must give exactly the same quotient as ordinary truncating division for every 32-bit dividend and every non-zero divisor. That includes negative values, the 32-bit limits, and a divisor that changes on every call, as happens at start-up. The camera's arithmetic path also has to be checkable on a normal development machine, so a wrong quotient is caught before it reaches a device.

Right now the quotients come from truncating division, and there is a reference helper, div_trunc, that I can compare against. I am adding a divider that keeps a precomputed reciprocal for the last divisor and only recomputes it when the divisor changes. Its template flag forces the camera's multiply-and-shift route even on the host. That flag is the reason I build a test on RepeatedDivisor<true> and do not rely on the native divide, which would prove nothing about the code that runs on the camera. A handful of spot checks would not find reciprocal rounding errors either, so the test has to be systematic about where those errors show up.

Rounding errors in a reciprocal usually appear next to exact multiples and for divisors near powers of two. So I use every divisor from -1100 to 1100 except zero. For each bit width from 11 to 31 I add 2^b−1, one less than that, its negative and one less than its negative, and 2^(b−1)+1, plus INT32_MIN itself. For each divisor I pick dividends k·d−1, k·d and k·d+1 and their mirrored forms, for k of 1, 2, 1000 and the largest multiple that fits. I add 0, ±1, the 32-bit limits and values next to them, and 40 values from a seeded mt19937, so the run is the same every time. I compute with 64-bit values and skip anything outside the int32 range.

To test the cache, I divide by 7 after every division by d, so the divisor changes on each call. A stale reciprocal would then give a wrong answer. One pairing needs a look first: INT32_MIN divided by -1. The reference and the new divider have to agree on it rather than overflow, so I should check how div_trunc handles it. I use ASSERT_EQ and print the operands, so the first mismatch stops the test and names the failing division.